When a block or unit label is given a container load, it throws std::logic_error today, because the load's section and side-flag answers are not wired in. Now that loads can answer these, labels and cell texts for units in a load should show the section and block side flags the load decides. Without a load, the current defaults should stay.

Today zxtSideFlags throws std::logic_error whenever a non-null CtrLoad is passed. The same happens in the unit helper shownSection that the unit texts go through. Both were placeholders from before the load model existed. Without a load, zxtSideFlags returns Corner{0, 2}, the low-x, nose-side corner. The load now answers both questions itself, through CtrLoad::blockSideFlags and CtrLoad::sectionOfUa. So for a non-null load I forward to blockSideFlags(ba) and keep the null branch as it is. That means including edit/block_sides.h, and the Ba argument now needs a name.

To keep things consistent, Ua::cellText and payloadText should take a const CtrLoad* that defaults to null, instead of a raw section int. Then every text resolves its section the same way, and callers that passed iSection or a section number need a look. The header comments that promise a logic_error must be corrected too. A test should check that a null load still gives Corner{0, 2} and the unit's own iSection. It should also check that a real load returns its own blockSideFlags result and no longer throws.